The texture tests spell out expected bitmap headers with a private 32-bit little-endian helper, and build the 2-byte fields from hard-to-read brace-initialised strings. I want one shared way to write little-endian fields of any width, so other texture tests can reuse it and the headers read clearly.

Right now `expectedHeaders` builds the 54-byte header from a file-local `le32` plus two ad hoc pieces: `std::string{1, 0}` for the planes field and `std::string{static_cast<char>(bits), 0}` for the bit count. Both use initializer-list braces, which produce two chars. That is correct, but it looks a lot like the count-and-char constructor, which would give a single NUL. So the header is easy to misread, and `le32` cannot be reused elsewhere. I'll move the helper into the shared texture-test support and give it a byte-width parameter. Then the 2-byte fields go through the same helper as the 4-byte ones, instead of adding a separate 16-bit variant.

The shared header needs `<cstdint>` for `std::uint32_t`. Narrow widths simply drop the high bytes. That is fine here because the plane count and `bits` fit in two bytes. The expected bytes must not change: 2 + 6×4 + 2×2 + 24 is still 54. The existing bitmap tests should pass unchanged, and that is what verifies the refactor.